Pavlon has no way to tell a taxpayer what an unpaid bill owes if paid on a given day. I want a `quote` command in pavlon-cli, for one bill or every bill of a parcel. It should show the penalty, the interest, the total due and the last day that total holds. The figures must match the stored schedule to the cent, so a quote never disagrees with what the recalculation writes.

Today the payment deletion builds its own ScheduleInputs from a BillRecord in a private helper, handing the rules 0.00 for Fees. The existing AmountDueOn takes BillTerms and returns only the amount and the due date, not how that amount is made up. A payoff quote built on its own would be a third place that works out the same money, and sooner or later it would drift from the stored schedule. So I am declaring one AmountDueOn over ScheduleInputs in this header, for the recalculation, the deletion and the quote to share. I am also moving ScheduleInputsOf here, so the quote reads a bill the same way the delete-payment list does. AmountDue also needs penalty and interest fields for the breakdown.

Edge cases: a bill whose tax year is not exactly four digits owes its BillAmt on every day, with an empty date. Fees stay out of the rules and are read as 0.00.

Tests should pin down these points:
- Quotes dated January 3, February 3 and March 3 of the tax year equal the stored schedule's stages.
- Penalty plus interest plus BillAmt equals the amount.
- The no-tax-year case gives BillAmt and no date.
- The deletion still behaves as it does now, since its helper moves.